TI-TXT files that end without the closing "q" are rejected as possibly cut short, yet some tools routinely leave that line out, so valid images will not load. Separately, a bad token quoted in a reader's error message is copied raw, so control bytes from a broken file can land in the terminal. Such files should load, and messages should show control bytes readably.

Today `TiTxtReader::missing_end` returns a sentence saying the file ends without its closing "q" and may be cut short. The caller reads a non-empty result as a failure, so a TI-TXT file with no "q" fails to load. Because some tools omit the "q", I'll have `missing_end` return an empty string, which the caller already treats as success. I considered a warning instead, but the caller treats any non-empty result as a failure, so it would still block loading. The cost is that a file that really is truncated at a line boundary now loads silently. I accept that. Tests should pin that "@1000\n01 02\n" with no "q" loads, and that a file with the "q" still loads.

`shown` already cuts a token to 12 characters plus "...". Now each part it keeps should go through `printable_text`, which writes bytes below 0x20 and 0x7F as \xNN. I apply it to the piece after cutting, so the 12-character limit still counts raw bytes. A test should check that a token containing a tab appears as \x09.